The solver has no clause simplification: it cannot tell whether one problem clause subsumes another, or whether a literal can be dropped from a clause by self-subsuming resolution. A simplifying solver needs these checks, plus order-preserving removal from watch and occurrence lists, so that it can shrink the clause database before search.

Today Clause keeps its literals, an abstraction for problem clauses (abstraction() and calcAbstraction()), and a learnt flag. Nothing compares two clauses, and nothing shrinks a clause in place. The new simplifying solver, with its subsumption queue and occurrence lists, needs both. I'll give Clause one query that returns three outcomes through a single Lit. lit_Error means no subsumption at all. lit_Undef means this clause subsumes the other. Any other literal x means the other clause may drop ~x. A bool plus an out-parameter would be clumsier for the callers. Because only problem clauses carry an abstraction, the check applies only to problem clauses, and the comment should say so.

strengthen removes the first occurrence of p. It shifts the later literals down rather than swapping in the last one, then recomputes the abstraction. Otherwise later abstraction tests would keep using the old one. Removing a clause from watch lists and occurrence lists also has to keep the order of the others, so I'll add a small helper. If the clause is missing, it simply returns. Tests should cover the three results of the check, including a clause that differs from the other only by one flipped literal, and should check that strengthen keeps the order and updates the abstraction.